TraceWork's vector members (start, end, mins, maxs, extents) have no default values, unlike isBox and radius. A freshly made TraceWork can therefore hold garbage, for example mins and maxs on a ray trace. Every vector field should start at zero, so a trace never reads uninitialized data.

TraceWork gives isBox a default of false and radius a default of 0.0f, but start, end, mins, maxs and extents are plain Vec3 members with no initializer. If Vec3 does not zero itself, and that probably needs a check, any path that fills only some fields leaves the rest indeterminate. A ray or sphere trace likely never sets mins, maxs or extents, and the walk may still read extents to build a reach per plane. I will give each of these members a default of Vec3(0, 0, 0) where it is declared, which matches how isBox and radius are handled. The alternative is a constructor or clearing the fields at each call site. That is more code, and a later caller could forget to do it.

I will leave sweepMins and sweepMaxs alone here. They are float arrays and are probably filled before use, though that is worth confirming. Adding the initializers makes the mins/maxs line longer, so I will move the comment on extents onto its own line above the member. A test should build a default TraceWork and check that all five vectors are zero. It should also check that a ray trace gives the same result whatever was in memory before.